The shared MenuBar1 instance is held in a variable that only this source file can see. Other code, and the class itself, cannot reach the module-level implicit instance except through the accessor and the release/exists helpers. We want that instance to belong to the MenuBar1 class, reachable as MenuBar1._implicitInstance. It should keep the same lifetime: nil until the accessor's first call, and nil again after release at shut-down.

Right now the implicit instance is a file-local Ref<MenuBar1> in the anonymous namespace, gImplicitInstance. The accessor creates it lazily with RuntimeNewObjectAs and runs Constructor. It assigns the Ref only after Constructor returns, so a failed build leaves no instance. releaseMenuBar1Instance resets it and menuBar1InstanceExists tests it. Nothing outside this translation unit can name it. The release trace already calls it "MenuBar1._implicitInstance", which shows the intended ownership. I'll turn it into a static data member, MenuBar1::_implicitInstance, declared in the class header with a comment on its nil-until-first-call and nil-after-release lifetime. I'll define it once at namespace scope after the anonymous namespace, outside it so it has external linkage as the header declaration requires. A function-local static inside the accessor is the other option, but release and the existence check couldn't reach it. So a class static fits better.

The three helpers just switch to the member, and their logic stays as it is. Inside namespace accessor the function is itself called MenuBar1, so I should check that the unqualified MenuBar1:: there resolves to the class and not the function. The code already writes velmora::MenuBar1 in that function, and I may need to qualify the member the same way. A test should show that the instance is nil before the first accessor call, is set afterwards and returned again on later calls, is nil after release, and is not stored when Constructor fails.